After "Start All LE", if "Stop All LE" is pressed while an LE is still in its start wait and that LE never actually ran (for example it stayed silent until its limit), the LE still gets the stop line that the collective start owes. It should get no stop line, because it was never running. LEs that did run must still get their line.

Right now `collectiveLine_` is the stop line that "Start All LE" owes after its wait. When a start ends, the branch in the private code that handles it does `std::exchange(collectiveLine_, false)`. If the flag was set, it decrements `l.lines` and calls `standingStop(l)`, whatever the LE's state. There are two paths that end the collective run. One is the "Stop All LE" case, which can leave an LE never started, so only `unsure`, `l.cmd == 1` or `running(l.phase)` bump `offMax`. The other is a plain stop. Both call `collectiveStopped()`, and nothing records which of the two it was. So an LE that stayed silent through its wait and timed out still consumes the owed line.

My plan is to record the ending kind next to `collectiveLine_`. The "Stop All LE" path sets `collectiveLineRuns_` true and the other stop path sets it false. The owed line is then paid only when the flag is false, or when the LE actually runs (`l.cmd == 1 || running(l.phase)`). I'd rather not clear `collectiveLine_` outright on "Stop All LE", because an LE that does run on still needs its line, and which LEs run isn't known until each start ends. When the line isn't paid, `collectiveLine_` stays set and control falls through to the else branch. I should check that this leftover flag can't be paid later by an unrelated start. The tests need to pin down three things. A silent LE2 in a collective start, stopped by "Stop All LE" in its wait, gets no stop line at its limit. A Cancel followed by "Stop All LE" still stops the LE that ran on, with its line. The existing plain-stop behaviour stays the same.